The skin validator misses two mistakes that break a form's caption buttons. First, if a caption button's skinrect is written reversed (right before left), the only warning is the generic one that the rectangle draws nothing. For a button laid out in the caption's button row, that negative width also pushes every button after it off the window, and the warning should say so. Second, if a caption button lacks skinrectinapicture=1 but its skinrect is clearly a cell of its own image strip, the button leaves the row and shows frame pixels. Nothing warns about this today. Both should be reported as warnings pointing at the right key.

Today CheckCoordinates warns about a reversed rectangle with one fixed message: which side is wrong, a reminder that a rectangle is Left,Top,Right,Bottom, and that it draws nothing. That is true but undersells the harm for a caption button. When such a button sits in the caption's button row, its width feeds the row layout. A negative width shifts the following buttons, probably off the window, and the skin author sees missing buttons with no clue why. I want to extend that same warning rather than add a second one, so the report stays on the one skinrect key and the line already flagged.

To know whether a section is laid out in the row, I add a helper InButtonRow. A section counts when objectTypes_ lists it as a stdbutton, or as an animate with buttonstyle on, and when skinrectinapicture is set. Without that flag the skinrect is a place in the frame picture, and the button is anchored there instead of in the row. I only add the extra clause when right is left of left and the key is skinrect. A reversed top and bottom does not change row widths, and other keys such as activeskinrect are images, not the row slot.

The second problem is the missing flag itself. CheckCaptionButton runs only for object sections, after CheckDefinitionPictures in Run, and leaves at once when skinrectinapicture is true. The section must be a stdbutton or an animate; I don't require buttonstyle here, since the misplaced anchoring applies to both. Guessing intent is risky, so I only warn on strong evidence, the way cells of a strip sit. The skinrect must be non-empty and fit inside the picture named by activepictureindex, with Size succeeding. Then one of activeskinrect, downrect or inactiveskinrect must have the same width and height and sit flush against it. Flush means beside it in the same row, or directly above or below in the same column. A skinrect that truly points into the frame picture rarely lines up like that, so false alarms should be rare.

Where the warning points matters. If the skin writes skinrectinapicture explicitly (for example =0), that is the key to fix, so I report it there. Otherwise the key is absent and I report skinrect. The message names the neighbouring key and the rectangle through RectText. It explains that the button leaves the row and shows the frame's pixels instead of its image. I stop after the first match so one section yields one warning.

Edge cases. A reversed skinrect is skipped by the new check because of the non-empty guard, and the coordinate check covers it instead. A missing or invalid activepictureindex (default -1) makes Size fail and skips the check. A skinrect outside the active picture's bounds is skipped, since it could only mean the frame. Sections whose type is unknown are skipped in both helpers.

The validator tests should pin both paths on the fixture's closebutton. Swapping its skinrect's left and right must give a warning on closebutton/skinrect containing "pushes the buttons after it off the window". Setting skinrectinapicture to 0 must give a warning on closebutton/skinrectinapicture containing "lies beside activeskinrect in the active picture". That second test relies on the fixture's close strip putting activeskinrect right after skinrect.